Two gaps make `serve` awkward on real machines. If the adapter is not there when `serve` starts (a module loaded later, a USB adapter plugged in later), it reports the open error and exits with status 1. It should keep running, say once that it is waiting, show the chips as down on /metrics, and pick them up when the adapter appears. Also, when no chips are named, `serve` and `set` treat every address where nothing answers as a failing chip. Only the chips that answer should count, unless none answer at all.

Today `RunServeLogged` builds a `ChipSession` and, if `open_error()` is non-zero, logs `DeviceErrorText`, calls `guard->Done()` and returns 1. Inside the session, `Read()` sees `open_error_` and fills the snapshot with `open_error` and `open_message`, and that state never changes, because nothing in the session tries the adapter again. Separately, a session built from the default chip list keeps every slot. A slot whose `TelvInit` came back `TELV_ERROR_IO_DEVICE` stays in `chips_` and `state_`, so it shows up as an error even though nothing lives at that address.

For the retry I want the session to own it rather than `serve` rebuilding sessions. The controller is built from the session, so swapping sessions would ripple outward. I add an open-retry interval, with a setter `serve` can call. When it is set and the open failed, `Read()` calls a throttled `RetryOpen` that runs `InitChip` on every slot. If every slot still fails with a device error, I drop the events it produced, because the failure was already reported once at start. Otherwise I clear `open_error_`. With the interval set, `Read()` no longer returns the open-error snapshot, so each chip appears failed with the adapter's words. The throttle reuses `last_retry_ms_`, which the per-chip retry also uses. I need to check that sharing it does not delay either retry in a way that matters.

For the no-list case, `KeepPresent` drops slots whose init was `TELV_ERROR_IO_DEVICE`. It also drops their events, found by reading the "chip 0x.. " prefix. It does nothing if the adapter did not open or if no chip answered, so a truly empty bus still reports errors. It also remembers that it was asked, so that after a successful retry the filter applies to the fresh init results. Both `serve` and `set` call it only when `ChipsNamed` is false. `serve` then calls a small wait helper instead of exiting.

Tests should pin down several cases. A missing adapter leaves `serve` running and reports per-chip failures. A later successful open reads the chips, filtered when no list was given. Retries happen no more often than the interval. Events from absent chips vanish. When nothing answers, every chip is kept with its error.